Trim loops and trimmed surfaces cannot be written to or read back from the ASCII object format today. Their tag-table entries have no factory, so a file containing them does not load. We want both types to round-trip through the text format, including a trimmed surface read from a named file, so trimmed geometry can be saved, exchanged and reloaded like the other objects.

The trim loop header currently overrides GetMinMaxBox and Transform, but neither Serialize nor UnSerialize. In the tag table, the rows for "ZvGexaTrimLoop" and "ZvGexaTrimmedSurface" carry null makers, so the reader has no way to build either object. I'll give the trim loop a text record: the tag, the model-space curve, the parameter-space curve, then the preference. Either curve may be written as the null record, because a loop can lack one. UnSerialize should modify the loop only after the whole record has been read, so a truncated record leaves it intact. The factory builds a blank loop with ZvGexaTrimLoop(nullptr, nullptr, 0, false), which owns nothing. That makes the fill-in-place approach straightforward.

The trimmed surface reader has to read nested loop records. For that I'll add a free UnSerialize that reads one whole record into a ZvStdAutoPtr<ZvGexaTrimLoop>. A null record empties the holder. Any other object type gives 1001 and is deleted, so there is no leak and no bad cast. I'm keeping the typed helper as a free function, not casting at each call site, so the check-and-delete lives in one place. Tests should round-trip loops with both curves and with each curve null. They should check that a partial record leaves the loop unchanged, and that a wrong object type returns 1001 and is freed.